The collector and allocator code trips a stricter set of static-analysis warnings. These include identifiers that begin with an underscore and a capital letter, which are reserved to the implementation, such as the object free hook and the reserved virtual entries. They also include locals read before any visible initialization, int multiplications widened to size_t only afterwards, sizeof applied to a pointer type in buffer sizing, and aligned pointers rebuilt from integers. I want the code to build cleanly under those checks with no change in behaviour. Callers and tests will then use the renamed entries, such as Free instead of _Free.

The collector's free hook is `_Free`. A leading underscore followed by a capital letter is reserved to the implementation in C++, so the name has to change. `ScanAndCollect` calls `object->_Free()`, and the comment on `Object::operator delete` refers to it by that name. I'll rename it to `Free` in both places. The same rule applies to `_Reserved1` through `_Reserved3`. `Array` and `String` override the hook, and the tests call all of these entries, so the class declarations probably need the same renames, and every override has to move with them or it silently stops overriding.

Several locals are declared without a value and filled only through an out-parameter or a branch: `mask` in `MarkLiveAllocation`, `IsLiveAllocation`, `vrReleaseObject` and `operator delete`, `objectsFreed` before `Collector::Collect`, and `block` in `vrAllocObject`. The analyzer can't prove that `BitWord` writes `mask` on every path, and it probably doesn't when it returns null. The current code never reads `mask` after a null word, but I'll still initialize all of these to zero or `nullptr`. That costs nothing, and it keeps a later edit from turning into a read of garbage. `objectsFreed` deserves the same care because it feeds `g.threshold` directly.

`kChunkSize` is `64 * 1024` computed in `int` and then converted to size_t, which is the pattern the widening check flags. Writing the first factor as `std::size_t{64}` makes the whole product size_t. The queue sizing in `Queue` and the `memmove` in `ScanAndCollect` both use `sizeof(Object*)`, which a sizeof-on-pointer check reports as a possible mistake. I'd rather not silence it inline at each site. Instead I'll name the quantity once as the size of a queue entry, `sizeof(void*)`, with a comment saying the queue holds object pointers. Every object pointer has that size, so the realloc and memmove byte counts stay the same.

The subtle part is `vrRawAlloc`. Today it rounds `raw + 8 + 15` down to a multiple of 16 as an integer and casts the result back to a pointer. That integer-to-pointer cast is what the check objects to. I'll keep the arithmetic on `char*` instead: start at `first = raw + 8`, then add `(16 - (first & 15)) & 15`. When `first` is already aligned the outer mask makes the offset zero, and otherwise it is `16 - r`. Either way the result is the same address the old rounding produced, at least 8 bytes into the block, with room for the stored `raw` word just below it. The offset is at most 15, so the returned block ends within the `size + 24` bytes that malloc gave. `vrRawFree` reads the word below the block and doesn't need to change.

Other files pick up the same treatment: `Array::Free` and `String::Free`, widened multiplications in the array fill, slice and copy paths, the fault handler's constants and `sa_flags`, and the tests' calls. None of that touches this file's logic, but it all has to land together for the renames to compile.

Tests should pin down that nothing moved. Calling the renamed `Free` on the shared objects must still only reset their counts to the shared value. The renamed reserved entries must still throw "Illegal call to reserved method". A collection that frees queued objects should still report the same freed count. A direct check on `vrRawAlloc` is worth adding across several sizes: the result is 16-byte aligned, lies at least 8 bytes past the allocation start, and `vrRawFree` accepts it.